The simulated far end can only send a PBM or a fax TIFF with --send, so faxes stored in APF format have to be converted by hand before they can be pushed at the emulated modem. The far end should accept an APF file directly, and the usage text should say so.

Today Line::Setup tries ReadPbm on cfg_.send_file. When that succeeds, the pages are written to a mkstemp file under /tmp/qvmodem-send-XXXXXX. Anything else is probably treated as a fax TIFF and sent as is. An APF file fits neither path. The faxdoc library already reads APF pages and writes TIFF Class F, and that is what our own export produces. So I don't want to teach the sending side a new format. I'll detect APF first with qv::IsAPFFile, read the pages with ReadApfPages, and write a temporary TIFF into send_tiff_ with WriteTiffClassF. The existing TIFF sending path then carries it from there.

A read that fails, or one that returns zero pages, or a failed write, has to print an error naming the file and make Setup return false. It must not go on to send an empty document. The usage line for --send changes to list APF. A test should send a multi-page APF and check that the answering side stores every page.